The workbook reader interface carries bookkeeping that callers can work out for themselves: a running count of rows read, the last row of the used range, and a format name string. I want the reader slimmed down to opening and streaming rows. The benchmark tool must still print the same line, with format, rows, last_row, text bytes, timings and peak memory, so existing comparisons keep working.

Today the benchmark's main fills its printf from reader->format(), reader->rowsRead() and reader->lastRow(). Those members are leaving the reader, so the tool has to get the same values another way. The reader yields every sheet row from 1 through the last row of the used range, so the number of rows drained equals the last row. I count rows in the nextRow loop and print that count for both rows and last_row. I don't keep a separate last-row notion, because xlsx only learned it at the end of streaming anyway. The tests read the row count the same way and drop their lastRow and rowsRead checks.

For the format I read the first eight bytes of the file and pass them to the new free sniffing function that the reader's open now uses. Xlsx prints "xlsx" and anything else prints "xls". That covers compound files and bare BIFF streams, which the reader also treats as xls. None can't really happen here, because opening already succeeded. If the file is shorter than eight bytes, the buffer stays zero-filled, which is harmless. The printed keys and their order stay the same, so anything that parses the line keeps working.